The waterfall always runs at the KiwiSDR's fastest speed, and nothing lets the user slow it down. A speed chosen in the waterfall's header should reach a KiwiSDR server. It should apply to the session that is live now and persist when the client reconnects.

At present, handleWaterfallParameters finishes the waterfall setup by sending the setup commands and then the keepalive. It never sends a speed, so the server stays at its default rate. The client is going to keep a chosen speed across connections and pass it to each new KiwiConnection before open(). The connection therefore needs two things: a setter that stores the speed, and a way to send it at the right time. Before the waterfall socket has finished setup, a speed command would arrive too early. So I record the speed and mark the socket ready with a flag once setup ends. After that point, setWaterfallSpeed sends the command straight away.

There are a few edge cases. If the speed is the fastest one, I send nothing at setup, because that speed is already in effect. Setting the same speed again sends nothing. A missing socket also sends nothing. Tests should pin down four things: no command goes out before setup; a stored slower speed is sent once after the keepalive; a change after setup is sent immediately; repeating the same speed is not sent again.